The Chinese interface texts are written as string literals scattered across the code. Some sit in the layout header, and others, like the Start and Options button captions, are inline inside the button table. Tests for the GTK and Win32 text conversion also repeat Chinese literals such as "开始(F2)" and "起始行数:". Each of these relies on the compiler reading the source as GBK. The texts should be defined once, in one shared place. Layout code and tests should refer to them by name, so that no two copies of a caption can drift apart.

Right now the layout header declares kNextText, kScoreText, kLinesText, kSpeedText, kStartRowsText, kPauseText and kContinueText itself as inline constexpr char arrays. kButtonPlaces spells "开始(F2)" and "选项(F4)" directly. The label table works out each byte count as sizeof minus one. That only holds while the names stay complete arrays, so the shared definitions must also be char arrays and not pointers. Otherwise kNextLabel and kCounterLabels quietly get the wrong lengths.

I'll move all these definitions into a shared header, resources/texts.h, and include it here. I'll add kStartText and kOptionsText for the two inline captions, so the button table names every non-ASCII caption. "+" and "-" stay as they are, since they are plain ASCII. I'm not just leaving the constants where they are and including the layout header from the tests. That would tie the text-conversion tests to window geometry, and it would still leave some captions as bare literals. I'll realign the comment column in kButtonPlaces to suit the longer names.

The GTK test should compare Utf8FromGbk(kStartText) against a u8 literal. That literal has to go into a named std::string first, because a test macro's spelling of its arguments must be ASCII. The MnemonicFromGbk check moves to kYesText against "是(_Y)", so kYesText also belongs in the shared header. The Win32 test uses kStartRowsText, and for the names it needs, helper macros in a test-support header. Those tests should pin down that the shared bytes widen to the expected code points, and that a 4-byte cut keeps exactly two characters.